When a bank operation is added from the operations list and the save fails because another desk is changing the same account, the dialog has already closed. The cashier gets an error and loses everything they typed. The dialog should stay open with the entered kind, amount and description, so a second click on save can succeed once the other desk is done.

Cash documents created for a bank operation (KP/KW on an account) can also be withdrawn on their own. They should be refused while their operation stands, with a message naming the operation and the account.

Today the operations list opens the operation dialog through a callback registered with SetOperationDialog. That callback gets the account view and a parent widget and returns an optional TOperacjaBankowa. The list then saves what came back. The dialog itself, TOperacjaBankowaForm, is built from the context and an AccountView only, so it has no way to save. By the time the store reports a failure the dialog has already been accepted and destroyed. If another desk holds a lock on the KONTO row, the message appears over the list and the typed values are gone.

I want the save to happen while the dialog is still on screen. The callback will also receive a save callable, and the dialog will take that callable in its constructor. It calls it on btnZapisz and closes only when the returned bank::OperationResult reports saved. The dialog callback then returns save(operation).saved instead of the operation itself. The alternative the current shape suggests is to keep the return-then-save flow and have the list reopen a prefilled dialog after a failure. That duplicates state handling and flickers a window away and back, so passing the save in is cleaner. Tests that only check enabling logic just pass a lambda that returns an empty OperationResult.

The test for this needs a real conflict. I open a second transaction on the attachment and run an update on KONTO that sets SALDO to itself for the account, which holds the row lock without changing anything. A ModalScript drives the modal dialog. It picks kind 1, types 100 and "Wypłata z konta", and clicks save. The last message should be core::kSaveMetAnotherDesk, the dialog should still be visible, and both fields should still hold the typed text. Then I roll back the other transaction and click again. Afterwards the grid has one row with that description in column 3, and the USD account balance drops from 500 to 400. The withdrawal succeeds only once, which also pins that the failed attempt stored nothing.

For KP/KW on an account, the existing test counted on deleting the operation taking its cash document along. The behaviour I want is different. The document cannot be withdrawn alone while the operation stands, and deleting the operation leaves the document in the book. I check this through cash::CashStateData. I load Kasa for the day and find the KW row by RODZAJ, since the order of the two documents is not something I should assume. I expect DeleteRefusal to return cash::kBelongsToOperation filled with the operation id and "Konto PLN". After BankOperationStore deletes the operation, the account balance is zero, desk funds stay at 60, two documents remain, and DeleteRefusal on the same row returns nullopt.

The settlement window test here built its data around a made-up transaction id 7 that has no outflow behind it. The settlement store tests are moving to a real outflow. Settlement saving probably now needs a genuine TRANSAKCJE row, so this test no longer fits a fixture without supplies. It should be dropped here and covered where an outflow can be created and handed over as the history would. Its assertions on refusals and on the failed save keeping the window open still need a home there.

The file also needs includes for CashStateData, NumberClash (for the another-desk message) and the ModalScript support header. Other callers of SetOperationDialog and of the form constructor probably need the same new argument, and that is still to be checked across the project.